The sorting-order list in the Settings form is stored as bare integers, 0 to 2, each standing for a ranking criterion. Code and tests that read {2, 0, 1} have to be decoded against a separate name table to learn that Contiguous Match comes first. Nothing stops an out-of-range number from getting in, and a row of the list cannot be told apart from any other int. The list should hold the criteria themselves, Similarity, Free Energy and Contiguous Match, so the order reads plainly and the compiler rejects mix-ups. The numeric sort-order codes stay the same.

Today the parameter-forms header defines SortItems as std::array<int, 3> and keeps a kSortCriterionNames array so each index can be turned into a label. SettingsForm::aSortItems holds these indexes. SortItemsFromOrder, SortOrderFromItems and MoveSortItem all take or return that int array. The tests compare against literals like SortItems{0, 1, 2} and SortItems{2, 0, 1}, and a reader has to carry the mapping in their head. The real problem is that the type says nothing about what it holds.

I'm replacing it with a SortOrder type built on a SortCriterion enumeration, declared in a model header, model/sort_orders.h, that the forms header now includes. That way the model owns the notion of a ranking criterion and the UI form only uses it. I could have kept the int array and added named constants, and that would be the smaller step. But then the array still accepts any int, and the name table would still be a separate thing to keep in sync. A scoped enum fixes both.

The forms header drops <array> and the old name table. aSortItems becomes a SortOrder with a comment saying it lists the criteria top row first. The three helper functions take SortOrder, and their contracts stay the same: MoveSortItem still swaps with a neighbour only when both rows exist, and returns the selected row, which is -1 when nothing is selected. Whatever reads kSortCriterionNames, probably the dialog code that fills the list box, needs a look so it gets its labels from the new model header. The command-line code that handled a sort-order option probably needs the same check.

In the tests I add `using enum SortCriterion;` so the expectations read SortOrder{Similarity, FreeEnergy, ContigMatch}. They should pin down three things. A fresh document shows that default order. Stored order 4 maps to ContigMatch, Similarity, FreeEnergy and converts back to 4, and moving Contiguous Match to the top from order 0 produces exactly that. Moves past either end, or with no selection, leave order 2 unchanged.